The leading-number reading tests carry two cases that add little. One switches the process locale to a German or French one and is only meaningful on machines that have those locales installed. The other is a very long decimal that only underflows to zero, which another case already covers. The suite should stay lean and deterministic, like the reworked engine tests around it.

The locale test reads the current LC_NUMERIC setting and saves it. It then tries de_DE.UTF-8 and falls back to fr_FR.UTF-8, checks that leadingNumber("1.5") is 1.5, and restores the saved locale. If neither locale is installed, both setlocale calls fail and the test runs in the C locale. It still passes, but it asserts nothing beyond the ordinary reading. So its result depends on the build machine rather than on the code. It also changes process-wide state in the middle of a run, which other tests could notice if it were ever interrupted. I'd rather drop it than pin it to a locale that may be absent. Once it goes, <clocale> has no other use in this file and can go too.

The manyLeadingZeros case is a long literal built from concatenated zero runs ending in a 1, and it expects 0. That is the same behaviour tooSmall already checks with "1e-400", a value too small to represent that reads as zero. Keeping both only makes the table harder to read. The remaining cases still cover prefixes, overflow in both signs, underflow, a capital exponent and full-width digits. Whether the point-only decimal rule is still pinned somewhere else probably needs a look before I rely on that.